Two problems in the chart print preview. First, a margin field keeps showing text it refused: clicking into the top margin, typing "abc" before the 20 and tabbing away leaves "abc20" on screen while the margin is still 20. On leaving, each field should show the margin actually in force.

Second, a chart title printed into a rectangle that is wide for the chart's proportions comes out with blanks several spaces wide. The whole line should be laid out at the page's scale and come out as wide as the font sets it. Tests should pin both down.

Today `MarginFieldChange` reads the field with `StrToIntDef(Field->Text(), *Own)`. When the text does not parse, or gives the value the margin already has, it returns without touching the field. Some refused values, such as one that is out of range, probably leave the field alone as well. Nothing runs when focus leaves, so "abc20", "12x" or an empty field stays on screen while the chart's `PrintMargins()` still holds the old value. The dialog and the chart then disagree about the margin.

I don't want to fix this inside `OnChange`. That handler fires on every keystroke, and rewriting the text there would fight the user halfway through an edit. Clearing a field to type a new number passes through an empty string, and a partial number can look refused before it is finished. The right moment is `OnExit`. Each edit gets an exit handler that compares the field's text with `IntToStr` of its margin in force and, when they differ, puts the margin back.

The order matters there. I set the up-down's position first and then the text, so the change that `SetText` triggers finds its value already taken and does nothing. To avoid a third copy of the field-to-side mapping, I'll add `MarginOf(Field, M)`, which returns a reference to the right side of the rectangle. `MarginFieldChange` can use it too, with its opposite side picked by a conditional instead of the if-chain.

The test drives the fields the way a user does. It focuses a field, then either presses Home to type in front of the current value or selects all and deletes. It types characters one key at a time (`InjectKeyPress` with the upper-cased key code and the character, hence `<cctype>` and the input header) and tabs away. The cases run in sequence, so the held rectangle carries over:
- "abc" typed in front of the top margin's 20 is refused, and the margin stays 20.
- "12x" replacing the left margin is taken as 12 on the way and then refused at the "x", so the left margin ends at 12.
- An emptied bottom field is refused.
- "9" typed in front of the right margin's 10 is probably refused as out of range.

For each case I check that the field lost focus, that `PrintMargins()` equals the expected rectangle, and that `F.Fields()` shows the same.

The print test gains a third shape. Besides proportional and narrow ({25,10,25,10}) there is a wide one with margins {5,25,5,25}. Here the print rectangle is wider for the chart than the page is high, so the font takes the page's scale down. At the scale across, each blank stood several of the font's spaces wide. The existing per-word checks would not notice a too-wide blank if each word on its own is right.

So I'll add `ExpectPhraseSetAsTheFontSetsIt`, which compares the whole printed line with hb-view at the page's ppem. Its tolerance is `std::max(3, Ppem / 12)` because the chart lays the line out in whole pixels at its own size and the page scales that, so a word may land a few page pixels off. A blank a full space too wide, about a third of an em, still fails. The rich-text and grid print tests get the same phrase check with a tolerance of 3, since they lay out at the page's size directly. The `Where` label has to name "wide" as well as "narrow".

The chart's title layout for the wide case still needs a look. It must lay the line out at the scale the font was chosen at, not the horizontal one. The new case pins that down at 8 and 10 pt.